Several parts of the engine each carry their own hand-written UTF-8 checking and decoding. This file, the download/sync code, the white-space trimming code, and the name-validation code each have one. The copies are nearly identical but differ in small details, so a fix to one can silently miss the others. We want a single shared set of UTF-8 rules, so that every place accepts and rejects exactly the same byte sequences. This file should keep its current behaviour.

Today this file defines its own file-local is_valid_utf8. It walks the string and accepts ASCII bytes. It takes lead bytes C2–DF, E0–EF and F0–F4 as starting 2-, 3- and 4-byte sequences and checks that each trailing byte is 10xxxxxx. After assembling the code point, it rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and values past 10FFFF. It also rejects a sequence that is cut short. Other files hold near-copies of the same routine, and one of them has a separate decoder that also yields maximal ill-formed parts for lossy replacement. Keeping four variants in step is the real problem. The shared platform/utf8 module will provide is_valid_utf8 together with decode_utf8_at and lossy_utf8. I can delete the local copy here and include the header. The callers keep the same name and signature, so nothing else in this file changes.

The shared version checks the ranges through the second byte (A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4). It does not check the assembled value afterwards. For accept/reject purposes that is equivalent. I still need to confirm the shared declaration sits in namespace vesperon with a compatible signature, so the unqualified calls still resolve.

Tests on the shared function should pin down the boundaries:
- E0 9F xx, ED A0 xx, F0 8F xx and F4 90 xx are rejected.
- E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted.
- Truncated tails, lone continuation bytes, and C0/C1/F5+ lead bytes are rejected.